When wzstndx is given a text shorter than its pattern, it should report no match (-1) without reading any byte of the pattern. Today it may still touch the pattern's first byte before it finds that no position fits. That can fault when the pattern's memory is not readable, so the documented behaviour needs to hold and be pinned by a test.

The inline search helper behind wzstndx reads p[0] into `first` right away. Only after that does it loop i from 0 to n - m. When n < m the loop never runs and the result is -1, which is correct, but one pattern byte has already been read. The fix is to return -1 at the top when n < m, before anything is read. I put the check in the shared search helper rather than in each caller because the helper is inline and specialised for constant patterns, so every path gets it. I also update the comment to say that neither text nor pattern is read in that case.

The empty NUL-terminated pattern case already returns 0 without reading the text, and that stays covered by its own test. For the new test I want unreadable pattern memory. I map one page with PROT_NONE and pass its address as the pattern, with text lengths 2, 3 and 0 against pattern lengths 3, 4 and 1. Each call must return -1 and not fault. I assert the mapping succeeded, unmap afterwards, and add the sys/mman.h and unistd.h includes.